When letterbox culling is on, the sprite batch still draws over every row, including the rows the bars hide. This work is wasted. Culled frames should skip those rows for sprites, just as other drawing does. The finished picture must not change by a single pixel, and the scissor state must be left as it was found.

Today drawSpriteBatch sets up the vertex, texture-coordinate and colour pointers and then issues glDrawArrays for every run across the whole framebuffer, letterboxed or not. Sprites never write depth, so they cannot show through the bars the way near geometry can. Under the bars, their only effect is through the glow's margin. In a culled frame I can therefore limit them to the scene rows. I check inCulledFrame() once before the run loop, call scissorRows(kSceneRows) if it is true, and call disableRowScissor() after the loop. The pointer setup and the run iteration stay as they are. Wrapping each glDrawArrays separately would just repeat state changes for nothing.

The risky parts are leaking scissor state and clipping something that is actually visible. Tests should run every scene at a fixed clock with culling off and then on, restoring the cloud points in between, and expect zero differing pixels. Afterwards they should assert that GL_SCISSOR_TEST is disabled and that a preset scissor box is unchanged. A second test draws a near quad under the top bar and checks that the culled and full frames still match.